Fonts often come out with the wrong glyphs when the font dictionary names no encoding. An embedded Type 1 or CFF program has its codes replaced by standard names instead of using the program's own encoding, so ligatures and other custom codes draw as .notdef or the wrong letter. The standard Symbol and ZapfDingbats fonts without an encoding get Latin names, and their widths are wrong too. When Symbol is replaced by an installed face, most of its mathematical signs are missing. Codes should follow the right encoding, and Symbol text should find a face that actually has its glyphs.

Right now, in the embedded Type 1 path of loadFont, when there is no encoding name or the descriptor flags say symbolic, I call SetEncoding on the decoder with r.GlyphNames. The CFF path does the same when there is no encoding name. So a font that leaves its encoding to the program gets the dictionary's default names pushed onto it, and the program's own code-to-glyph map is lost. Code 12 in a font that maps it to fi ends up as .notdef. That is backwards. With no encoding name, the names should come from the program itself, using decoder.GetEncoding(), and any Differences go on top. With a named encoding, the dictionary wins. A symbolic program still gets the dictionary's names pushed into it, so its glyphs line up with those names.

I'll put this in one small lambda that both paths call. That keeps them from drifting apart again, as they already have: one checks the symbolic flag and one doesn't. I call it only after CharStringNames() turns out non-empty, so an unreadable program never decides the encoding. It also records whether the program supplied the codes. I already delay ApplyDifferences until after the rasterizer is chosen, so Differences layer onto whatever base was taken.

The second gap is the standard Symbol and ZapfDingbats fonts when there is no program encoding and no encoding name. They should use their built-in encodings, so I'm adding SymbolEncoding and ZapfDingbatsEncoding to GetEncodingGlyphNames. I'll add kSymbolFontRow = 13 next to kStandardFontCount, which is ZapfDingbats' row. The row comes from standardIndex when it is at least 1, and otherwise from StandardFontIndex on the font name. This applies only to Type1 and TrueType subtypes. GetStandardFontWidths has to change as well. For row 14 it should set only the widths of its own glyph names, so the dingbat test now expects a code past the Widths array to get its dingbat's own width rather than a flat default.

The third gap is the installed substitute for Symbol. Whenever an installed TrueType face is taken, in the fallback or the Type 1 installed path, I note it. For Symbol I then try a better face. First I ask the provider for the installed Symbol program through a new FontProgram method. If it is CFF (starts with OTTO) or Type 1 text, I load it into a TPDFType1Decoder and keep it when its charstrings include "universal". That name is specific to Symbol, so it shows this really is the Symbol program, and name lookup then covers every glyph. Otherwise I leave a face with a (3,0) symbol cmap alone, because its codes already work as they are. For a Unicode face I count how many of the glyph names it can draw. Only names mapping above 32 and outside the private-use range 0xE000–0xF8FF count. If it covers all of them I stop. If not, I ask FamilyHolding for the family covering the most of those characters and switch only when that face actually holds more than the current one. A same-named family, or an empty answer, changes nothing.

FamilyHolding and FontProgram become virtuals on the provider that return empty by default, so providers that don't implement them keep working. The system provider forwards FamilyHolding to the platform lookup and reads FontProgram from the installed file. The test provider gets a holdingFamily string and a programs map.

Tests should pin down several things. For both Type 1 and CFF, no encoding name must give fi/fl/A at codes 12/13/65, and with Differences [13 /A] code 13 must become A. A WinAnsiEncoding or StandardEncoding base must leave 12 and 13 as .notdef. Code A must still draw in every case. Symbol must read Alpha at 'A'. The new ZapfDingbats widths need covering too. So does the Symbol face switch: the installed-program case, the case where a better family is found, and the case where the alternative holds no more glyphs and the original face stays.